Pressing the keyboard menu key on a song list does not reliably open the menu for the selected song. The menu goes by wherever the mouse pointer happens to be. The menu key should always open the current row's menu, placed on that row, so the song list can be used from the keyboard alone.

Today ShowSongMenu takes the point it is given and uses view->indexAt(at) to choose the row. When that index is valid it makes it current and pops the menu up at that point. A keyboard context-menu request still comes with a position. That position probably isn't the current row, and can even be blank space. So the menu key either acts on the wrong song or does nothing because indexAt comes back invalid.

The slot only gets a point, not the event's reason, so I'll treat "no mouse button held" from QGuiApplication::mouseButtons() as meaning the request came from the keyboard. In that case I use currentIndex() and centre the popup on visualRect(index), mapped through the viewport the same way as now. Mouse requests keep the old path. If there is no current row, the existing early return on an invalid index still applies.

A test should send a Keyboard QContextMenuEvent at a corner point with row 1 current. It should then check that a QMenu popup opens and that the current row is still 1.